The month history shows recorded calls, fees and the forecast, but nothing about what the provider actually billed for that month. Users cannot compare the bill with the recorded usage. They also cannot see the correction their past bills suggest. The history should show both, with the correction only when the user turns it on.

The UserInterface header today ends a month display with ShowHistory, which passes only the BillingMonth, the calls and the descending flag. The session knows the billed amount and the recorded totals for the shown month, but no call carries them to the front. I want a separate MonthBill value holding an optional billed amount, the recorded UsageSums and an optional BillCorrection, which means including reports/bills.h. The session sends it through a new virtual ShowMonthBill right after every ShowHistory. I could widen MonthHistory instead, but that would mix a list of calls with bill figures. A separate call with an empty default body also lets fronts that have no history, such as a log-file front, ignore it without change.

The correction stays nullopt unless the BillCorrection switch is on, and a month with no bill has no billed value. The Qt shell probably keeps the composed bill line and appends it to the forecast text. A test should check that ShowMonthBill follows ShowHistory and that the correction is absent while the switch is off.